The WebAssembly libjpeg build has SIMD hooks for the decoder and for the encoder's forward DCT and quantisation. The encoder's RGB to YCbCr colour conversion still runs libjpeg's plain C routine, so encoding stays slower than it needs to be. It should be accelerated too, with output identical byte for byte to the C routine, and the WebAssembly check program should report how often it runs.

The hooks file keeps a counter array, kv_jsimd_calls, with six slots: inverse DCT, YCbCr to RGB, h2v2 and h2v1 upsampling, forward DCT and quantisation. Every other hook says "not available", so jsimd_can_rgb_ycc gives no SIMD path and libjpeg runs rgb_ycc_convert in C. I am adding the RGB to YCbCr routine. It has to match the C routine's fixed-point table arithmetic exactly, so I compute those table values in place rather than approximate them in floats. Its call count goes in a seventh slot, at the end, so the existing indices stay put.

This check program declares the array extern with its own size. That declaration has to become [7] in step with the definition, or it reads past what it declares. Its summary line gains "rgb %lu" printed from kv_jsimd_calls[6]. The test probably matches the routine names in this line against each case's expected list. Every case encodes RGB input, so each list gains "rgb", including 4:4:4 and the narrow 5-column case. The test should pin down that the new hook is actually called and that the encoded bytes still agree with the C path.